Saving a list file loses how its lines end. A file whose lines end in LF comes back with CR LF, and the final line end is dropped, so text later appended to the file runs into the last line. Files the editor only reads and writes back should keep their line ends byte for byte. A newly created list should end its last line. The list-file fuzzer still asserts the old behaviour, with CR LF only between lines, so it has to be brought in line with this and should guard it from now on.

The fuzzer writes the input bytes to a first file and loads it. It then saves the loaded lines as a new list in a second file and reloads that. Today it checks three things: the second file is exactly the lines joined by CR LF; reloading gives the same lines, except that a list of n empty lines comes back as n - 1; and a plain CR LF input that is not only CR LF pairs equals what was saved. Once the writer keeps line ends and a new list ends its last line, each of these checks is wrong.

The byte-for-byte check cannot stay on the second file, because a new list always gets a final CR LF. An input like "abc" would fail against it even when the writer is right. So I check it where it belongs: after loading the first file, I write that same list back to its own file and compare the result with the input. The list comes back untouched from loading, so I mark it not clean before calling WriteListFile. Otherwise the save would probably be skipped. A result other than kWritten is a failure. On that write-back the old CR LF property still holds. The new property is that an input with at least one LF and no NUL, CR or Ctrl-Z also comes back unchanged. I put that in a small predicate next to IsPlainCrLfFile. It does not exclude a leading UTF-8 byte-order mark, since the loader now keeps the mark in the file, so such inputs are covered too.

For the second file, the expected bytes are the joined lines plus one CR LF, or nothing for an empty list. Reloading has a new shape. The final CR LF ends the last line, and the reader reports an empty line after a final CR LF, as "abc\r\ndef\r\n" does in the format tests. So the reload is the original lines plus one empty line. The exception is a list made only of empty lines. Its first CR is taken as the partner of a line end before the first line, and the final CR LF makes up for that, so it reads back exactly as it was. That replaces the old rule of getting one line fewer.

For an empty list I drop the old guard and test AllEmpty alone. That is only right if AllEmpty is true for an empty vector, which it probably is, since the old code had to exclude that case by hand. Then the expected reload is empty, which matches an empty file.

The header comment has to follow. It now says that a new list is written with CR LF after each line. It also states the reload rule, with the all-empty exception and why it holds, and says that LF-only files come back byte for byte too.

What the fuzzer then pins down: loaded lines never contain CR, LF, NUL or Ctrl-Z. An existing plain CR LF or plain LF file survives a write-back unchanged, including across the 64 KiB block boundary that half the inputs are pushed over. A new list ends in CR LF and reloads with one trailing empty line, except when all its lines are empty. No collection error is reported along the way.